Download workers that wait for a free download slot must be woken promptly when all downloads are aborted. They must also still get slots in the order they asked for them. Today the waiting lives in a separate queue that is woken through a wake hook. Fair waiting now moves into the semaphore itself, so an abort must reach every live slot semaphore directly. Otherwise a waiter could sleep on after an abort and hold up shutdown.

Today makeDownloadSemaphore only creates a CountingSemaphore with the clamped count. Waiters were woken on abort by a separate slot queue that registered a wake hook with DownloadActivity. That queue is going away: CountingSemaphore now keeps its own FIFO of waiters and offers wakeAll. The abort path therefore needs another route to every semaphore that workers may be blocked on. I'll have makeDownloadSemaphore register each new semaphore with DownloadActivity, and abortAll will call wakeAll on each one. I hold weak_ptrs rather than shared_ptrs, so the registry never keeps a document's slots alive. addSlots drops expired entries before it appends, so the vector cannot grow without bound as documents come and go. A per-semaphore wake hook would never be removed, because hooks are kept for the program's lifetime.

In abortAll I lock the weak pointers into a local vector while holding m_mutex, and I set g_bAbortDownloads in the same locked section. I call wakeAll only after the lock is released, which keeps the rule that the lock is never held during callouts. A woken waiter then sees the flag and leaves the queue. The header comments need updating to describe this. Tests should pin down FIFO order, that no caller can jump the queue, that an aborted head lets the next waiter proceed, and that two slots released one after the other both reach a waiter.